Baseline JPEG decoding is slower than it should be, most of all for colour images with 4:2:0 subsampling, which are the most common kind. Two costs dominate. Entropy decoding updates the bit reader's state in memory for every Huffman symbol. Colour output treats each luma row on its own, so every chroma row is read and converted twice. I want faster decoding of 4:2:0 images, with pixels byte-identical to what we produce today. That includes images with odd heights, restart intervals and truncated or padded data.

Right now `DecodeBlock` works directly on the `JpegBitReader`. Every `Want`, `Peek`, `Skip` and `Value` reads and writes the reader's `bits_`, `count_` and `p_` members through a reference. The DC decode, the AC fast path through `AcWithValue` and the slow path through `ac.Decode(in)` all go through that reference. The compiler can't keep those three values in registers across the block loop, because they sit behind a pointer that other calls can also touch. On the output side, `EmitUnitRows` loops over every row from y0 to y1 and calls the single-row colour kernel for each one. In the 4:2:0 HALF case, rows 2k and 2k+1 of a strip map to the same chroma row through `StripRow`, so the chroma upsampling and the Cb/Cr products are done twice.

For the bits, I want to pull the state out into a small value, `JpegBits`, holding p, bits and count. `DecodeUnit` takes it from the reader once per MCU, threads it through every block as a local, and puts it back once at the end. The reader keeps `end_` and `padding_`, and `FillBytes` becomes a function from one `JpegBits` to the next. `Restart` works on `at_` directly, which is fine because it only runs between units. I prefer this to tagging reader methods inline or restrict: the local copy makes the register allocation hold no matter how the calls are laid out.

To fit this, the Huffman decoders must stop consuming bits themselves. `DecodeLong` becomes a pure function of the next 16 bits. It returns the length in the upper byte and the symbol in the low byte, with 0 meaning failure, and the caller skips the bits. That removes the last place the reader's bit state was moved mid-block; the reader itself is still passed to `Want` and `Decode`, and `FillBytes` still adds to its `padding_`. When decoding fails, `DecodeUnit` returns without putting the state back. That is acceptable because the decode is abandoned anyway.

While I'm in the loop, I'll drop the two `hasAc = true` stores and set `hasAc = k > 1` after the loop. This changes the meaning slightly. A block whose AC codes were only zero runs, such as a ZRL followed by EOB, now counts as having AC and goes through the full inverse DCT. With every AC coefficient zero, that gives the same pixels as the DC-only path, so the output doesn't change. An immediate EOB leaves k at 1 and still takes the DC-only path. I'll say this in the comment.

For colour, I'm adding a `colourPair` kernel to `JpegKernels` that writes two output rows from two luma rows and one shared chroma row. It needs a plain version and an SSE2 version in the tables. I'll also add a `pairedRows_` flag, set when luma has the full vertical factor and Cb and Cr both have half of `maxV_`. It is only used when `emit_` is HALF, which already means half horizontal chroma. Starting from y0 and stepping by two keeps dy even, so dy and dy+1 land on the same chroma row. The check `y + 1 < y1` lets an odd final row, at the bottom of the image, fall back to the single-row kernel. A small `RowAt` helper keeps the pointer arithmetic in one place. The SSE2 store path is being reworked alongside this, so I need to check that every kernel still stays within the over-read and over-write slack the row buffers allow, and within the true width on the last group.

Tests should compare the decoded output, byte for byte, against reference images for these cases:
- 4:2:0 images with odd heights and odd widths, and ones whose height leaves a single row in the last MCU row;
- 4:2:2 and 4:4:4 images, which must not take the pair path;
- images with restart intervals, to confirm the state round-trips through `Take` and `Put` across `Restart`;
- streams that use long Huffman codes above `LOOKAHEAD`, to exercise the new `DecodeLong` contract;
- blocks that contain only ZRL runs;
- truncated files that rely on zero padding.